When opening a capture whose save was cut off and cannot be completed, the recovery reports what went wrong, but not reliably whether the capture's files are now a mix of old and new. That is only worked out for another account's save. A staged file that was altered or is missing, or a rename the system refuses, gives no such answer. The user should always be told one of three things: none of the files are the save's yet, some already are, or this cannot be told. Only then do they know whether the capture's files still belong together.

Today the progress of a cut-off save is worked out in two places, and they disagree. In anotherAccountsSave, the journal is read and each rename's staged file is looked up in the staging folder. An absent staged file counts as done, an unknown one clears progressKnown, and a present one goes into pending. The partlyDone helper then adds the removals: any removal already absent means part of the save is in place. In Finish, the only report that carries progress is the superuser's refusal of another account's save. It bases partlyDone on whether some file was not held. Every other way Finish can fail after it has accepted the journal returns a bare finding: pendingRenames failing, a staged file that is not a regular file of the account, or RollForward refusing a rename. Those findings say nothing about how far the save got, so the box cannot tell the user whether the files may be mixed.

There is also a gap in the helper itself. partlyDone ignores removals whose state is unknown, so a folder it cannot fully see can look untouched when it is not. I want a single routine, recordProgress. It takes the folder, the staging folder, a journal already known to be this capture's, and the finding to fill. It walks the renames against the staging folder and the removals against the folder, and tracks two things: whether every entry's state was known, and whether any of them is already done. One done entry is enough to say part of the save is in place, even if others are unknown. So partlyDone is set from done, and progressKnown is known or done. An optional pending list collects the targets still to be replaced, which anotherAccountsSave still needs for folderShowsItsRight.

In Finish, I wrap unfinished in a small lambda. Once the journal has passed the ownership check, it records progress into whatever finding is about to be returned. This covers the pendingRenames failure, the altered staged file, the superuser branch and the refused rename alike. Findings returned before that point come from a journal that is not trusted as the save's: the lock, a foreign journal, an unreadable one. They should say progress cannot be told. So the explicit progressKnown = false assignments in Unreadable and on anotherAccountsSave's early return can go. That only holds if the finding's default for progressKnown is false. That default lives in another file and needs checking or changing to match. With the lambda doing the work, the renameDone bookkeeping in Finish's loop over held files is no longer needed either.

I am choosing to look at the staging folder rather than at files.isHeld. The held set only exists once pendingRenames succeeds, and that is exactly the call whose failure I also want to report on. The staging folder is the one source that works on every path, and it is what anotherAccountsSave already uses.

The wording belongs to the window code. It must show a "none yet", a "some already" and a "cannot be told" sentence for these kinds, not only for another account's save. The error text also gains cases for running out of descriptors (EMFILE and ENFILE), both when a save fails and when the lock could not be taken.

Tests should pin several things down. A staged file with a second link, with nothing in place, says none of the files is the save's and does not warn that they are older than others. A staged file that is gone, with part of the save in place, does warn. A foreign journal says progress cannot be told. Another account's save, in a shared folder with the sticky bit, says the files are as they were and that the account cannot finish it either. A case should also have a removal of unknown state alongside one that is done, to show the result is still "some in place".